The logger opens and creates its files and folders without checking for links. If a log folder on the path has been replaced by a reparse point, the logger still makes directories, appends, rotates and deletes old logs through it. Log writing needs the same link refusal as the other writers, while keeping append-only access.

Today OpenForWriting always asks for GENERIC_WRITE, plus GENERIC_READ with alsoRead. That works for resumed or truncated files. The logger cannot use it, because its handle is append-only with FILE_APPEND_DATA. So the logger calls CreateFileW directly, without FILE_FLAG_OPEN_REPARSE_POINT and without the hard-link refusal. I want a third OpenBytes value, Append, that swaps GENERIC_WRITE for FILE_APPEND_DATA and leaves the rest of the open path unchanged. The logger can then go through the shared routine and keep FILE_SHARE_DELETE for rotation by other processes. The alternative is to copy the reparse and link checks into the logger, which would duplicate code that should stay in one place.

The logger also needs a yes/no question before making folders. FolderIsPlain fails on a missing folder, and a missing folder is exactly the case where CreateDirectories is still fine. So I'm adding FolderIsLink. It returns true only when attributes are readable and show a reparse point, and it treats a missing or unreadable folder as no link. The config code can pass it as a predicate when choosing the log folder. Tests should pin down four things: Append opens a handle that can only add to the end; a junction on the log path blocks folder creation, the open, rotation and expiry cleanup; FolderIsLink returns false for a missing path; and FolderIsLink returns true for a junction.